The P2P peer query reply prints the device name, manufacturer, model name, model number and serial number exactly as the peer sent them. A name containing a newline or other control byte can break the line-based reply or fake extra fields. These strings should be shown escaped, as other over-the-air text is.

Today supp_p2p_ctrl_peer formats the peer's strings from info straight into the key=value reply with %s. These strings come from the peer's frames. Each field is meant to occupy one line of the reply, so a device_name that carries a newline can close its own line and start one that looks like config_methods or level to whoever parses it. The same problem exists in the P2P-DEVICE-FOUND event, the provision-discovery event, the WPS-PIN-NEEDED and WPS-ENROLLEE-SEEN messages and the group-client dev_name text. Those are being moved to air_text_escape too, so the peer reply should use the same helper rather than a local filter. That keeps the escaped form the same everywhere a name appears.

Escaping can make the text longer. The existing check, n < 0 or n >= size, already returns 0 when the reply would not fit, so that path stays as it is. Whether this file already gets air_text_escape through an include still needs a look. A test should give the peer a device_name and a serial_number containing a newline and a quote. It should then check that the reply has exactly one line per key, shows those bytes in escaped form, and leaves plain names unchanged.